When a code list is shown from a database view, pressing Print in its window offers the generic list styles. It should instead offer the print styles seeded under the view's name, such as "view员工表". Otherwise the layouts already prepared for that list are never used.

Right now the print hook installed by installListPrinting passes list.tableName() as the category to PrintDataSets. For a list like the employee code list, the seeded styles live under the view it queries ("view员工表"), not under the table name. So the print window only finds the generic list style. The model's query already knows its source in model.query().from. When the table name has no styles but that source does, I switch the category to the source. I use the table name first, not always the view, so tables that have their own styles keep them. A missing or empty source leaves things unchanged. PrintStore reads may throw DbError. I catch it and keep the table name, because the print window reports unreadable data itself.

The test inserts one employee and opens TfrmListCode for codeTable("Employee") in browse mode. It clicks btnPrint and, through the dialog hook, checks that the first style's category in the print session is "view员工表". It runs on every engine.